Three earth-pressure campaign tests each hand-write the same loop: run a wall case once with its slope as generated and once with the slope 5 degrees steeper (the campaign's "slope+5"), naming each run's files from a tag plus the run index. The copies have already drifted. Two ask for the referee's wedges and one does not. They also label failures in different ways. I want one shared, documented way to produce this pair of runs, so the "slope+5" comparison means the same thing in every test. The tests should check what they check today, and their failure messages should stay readable.

Right now SteeperSlopeKeepsALineLoadOnItsStrip, SteepGroundJointHoldsItsOwnWedge and LoadBeyondWedgesBringsItsPlane each contain a loop over rise in {0.0f, 5.0f}. Each builds a WallCase, sets slopeRise, calls runCase with a file tag built as prefix plus std::to_string(runs.size()), and pushes the result. The first two pass true for the referee and the third passes false. Inside the loop they assert right away that the run computed. Failure output is streamed as "<< rise", and in the joint test the scoped trace is built from the rise value.

What actually varies between the three copies is the base case (seed, shape, strip width), the tag prefix and the referee flag. Everything else is the "slope+5" convention itself: both rises, the order (as generated first, steeper second) and the tag-index naming. I'll put that in a small helper next to runCase. It takes the folder, the WallCase by value, the tag and withReferee, and returns the two CaseResults in order. Taking the case by value lets the helper set slopeRise on its own copy, and callers no longer set rise themselves. I could have the helper take a callback for per-run checks, but that's heavier than needed. Returning the vector and letting each test loop over it with an index keeps the assertions visible in the test.

One behavioural difference matters. Today ASSERT_TRUE(computed) fires inside the loop, so a failed first run stops before the steeper one is computed. With the helper, both runs are computed first and then checked. For the assertions that is harmless: ASSERT_TRUE on runs[0] still returns before the comparison of runs[1] against runs[0], so no uncomputed result is compared. The cost is just one extra run in the failure case. The tags have to come out identical ("s-0"/"s-1" aside): the prefixes "w5" and "w35" used to carry their own trailing dash, so the helper adds "-" between the tag and the index, and the callers drop it. For the strip test, "s" + index becomes "s-0", which is fine because the folder is fresh per test. Files sharing a folder across the two seed and width iterations were already overwritten per iteration before, and that stays the same.

The failure labels switch from the rise value to the run index i. The joint test's trace becomes "slope as generated" or "slope steeper" depending on i. That is clearer than printing 0.000000/5.000000 and doesn't tie the messages to the number 5. The helper comment states the convention, so the steepness lives in exactly one place.

The later comparisons stay as they are: runs[1].printed.wallH and jointH against runs[0] minus kUnit in the strip test, and the jointH comparison in the third test. So the helper's ordering guarantee, steeper last, is load-bearing and has to be documented.

No new test is needed, since the refactor keeps every existing expectation. Running the three tests should show the same pass/fail outcome as before. I should glance at the produced file names to confirm the tag scheme, and check that no other test relies on the old "s0"/"s1" names.